When a disk's first sectors have been zeroed (the MBR and the primary GPT wiped), the partition table reader finds no entries and lists no partitions. The backup GPT header and entries at the end of the disk still describe every partition, so they should be used. A second problem shows up when only the protective MBR survives and the GPT behind it is unsound. Its single entry is then listed as an ordinary volume that seems to hold a file system. That stops the partitions inside it from being searched for and found. Callers need it kept apart.

Today ReadPartitionTable tries the GUID partition table only when the MBR carries a protective entry (HasGptProtectiveEntry). A sector 0 that is all zeros has four entries of type 0. The loop over entries then adds nothing, so the disk appears empty even though a backup GPT may sit in its last sectors. I want an MBR with no entry at all, meaning every entry's Type is 0, to lead to ReadGptVolumes as well. I am assuming ReadGptVolumes can fall back to the backup copy. The header comment now says "primary or backup copy", but that still needs checking against the GPT reader. If no sound GPT turns up, the loop still runs over four empty entries. Their type-0 entries are probably skipped as they are today, so the result stays the same.

The second case is a protective 0xEE entry whose GPT cannot be read. Falling through to MBR reading currently adds it to out as a normal partition, which spans nearly the whole disk. I would rather not drop it, because a user may still want to search it. I add an optional `unbacked` vector with a nullptr default, so existing callers keep their behaviour. When it is given, an entry of type kMbrTypeGptProtective goes there instead of to out. The caller, probably the volume scan, has to use that list to run a gap search over the area instead of treating the entry as a hiding file system. That part lives elsewhere and needs wiring up.

The sector-size probe also needs a path for wiped disks, read from the backup header or from the boot sector at 1 MiB. Tests should wipe the first 34 sectors with and without the backup, on 512- and 4096-byte images. They should check that a kept protective MBR stays listed and that gap search finds the partitions.